Several screens each open a photo-library picker with the same hand-written setup: source type, media types, a pick handler, and a hook that deletes the picker once it is dismissed. That is easy to get subtly wrong when copied. The wish is one shared way to ask for a single uncropped library picture that cleans up after itself, so each caller only says what happens with the picked media.

In LMRDailyPostView::postImageViewTap the picker is built by hand. It is created with `this` as parent, editing is turned off, the source is set to PhotoLibrary, the media types come from availableMediaTypes for that source, the pick handler is installed, and dismissed is connected to deleteLater. The same block appears in LMRDailyViewController::addBtnTap and CommentThread::choosePhoto, and a new upload helper needs it too. The copies already drift: CommentThread's never calls setAllowsEditing(false). I plan a static factory, ImagePickerController::fromPhotoLibrary(owner, onPick), that applies the whole configuration and the self-deletion, and returns the picker.

Callers keep whatever differs between them. Here that means the cancel handler that restores alpha, setting alpha to 0 before present, and presenting on window(). A subclass or builder would be heavier than this one fixed use needs. The declaration goes in the platform header next to the constructor, and all three call sites move over to it. A test should check that the picker targets the photo library, does not allow editing, calls the handler, and is deleted after dismissal.